The HTML report's per-day chart only has a place for days that had browsing. A day without use therefore doesn't appear at all, and a period with a single day of use draws that day as wide as the page. Every day of the period should appear on the chart's axis, including days with no browsing, so the chart reads as a true timeline.

Today DayChart walks report.days and opens a new label and value row whenever the day changes. It adds minutes to values.back(). The axis therefore holds only the days that have rows. Empty days vanish, and a lone day fills the whole width. I'll lay out every day from period.first_day to period.last_day first, each with a zero row. I'll map each day to its slot and add each usage row into its slot rather than into the last row. A day outside that range, or any day when the period is not laid out, gets a slot appended on demand. That covers a reversed period.

I won't lay out every day for very long periods, because thousands of columns would be unreadable. When last_day minus first_day reaches kEveryDayUpTo (400), the chart falls back to days of use only. The test reports by day in HTML from 2026-11-20 to 2026-12-08. It checks that the first day, a middle day and the last day appear as labels, probably including days without data.